The parts list window offers no way to hand its contents on. A user cannot copy every item at once, cannot export the list to Excel, and cannot add the list to the online basket. The comparison button only runs the comparison, so its link cannot be copied, mailed or opened in a browser. These commands should appear in the toolbar and the context menu with Ctrl+C, Ctrl+E and Ctrl+B. Copy-all and basket should be disabled on an empty list. Any command the application has not connected should stay hidden.

Today the form builds its toolbar from a fixed set of actions: delete selected, delete all, consolidate, compare, target, quick add, save, load and orvex. Each toolbar button is named "Btn" plus the action's object name. Quick add is the one command whose behaviour comes from outside. SetQuickAdd stores a std::function and shows the action only when that function is set. The form has nothing for copying all lines, exporting, the online basket, or a menu on the compare button. The work itself lives outside the form, in the area, which owns the list model and the host, so the form cannot do it alone.

I'll follow the quick-add pattern, since the form already works that way. A small struct of hooks in the header holds three plain callbacks, CopyAll, Export and Basket, and FillCompareMenu, which takes a QMenu. SetHandOver stores the struct and shows each action only when its hook is set. The other choice would be to give the form a reference to the hand-over command object. That would tie the UI class to clipboard, mail and spreadsheet code, and the form would no longer be testable in isolation. To avoid writing three nearly identical lambdas, a small helper takes a pointer-to-member of the struct and returns a lambda that calls that hook only if it is set. That check also covers a click that arrives before SetHandOver is called.

The three actions go into the toolbar after quick add and before save, so they pick up the same "Btn" naming as the other buttons. They also go into the context menu, after compare, with a separator of their own. They start hidden. Export and basket take their labels from the language texts: Export is a new text entry with a default of "Excel Export", and OnlineBasket already exists. Copy-all gets a fixed English label for now, because no language line is wired for it yet. Render sets the labels for export and basket. RenderCommands has to include copy-all and basket in the group that is enabled only when the list has lines. Export stays out of that group on purpose, which is worth a second look later.

The compare menu is created once and filled lazily on aboutToShow, so the links and browser entries reflect the current list and installed browsers. In SetHandOver I find the compare toolbar button by its generated name. If FillCompareMenu is set, I attach the menu with MenuButtonPopup, so a plain click still compares. Otherwise I detach the menu and go back to DelayedPopup. The lookup depends on the compare action keeping the object name that produces "BtnCompareSelected". I should confirm that before relying on it.

The key shortcuts carry a risk. Ctrl+C on a window-wide action could clash with copying a selection in the table or in the cell editor. I need to check which shortcut context MakeAction uses and test it with the editor open. On the area side, Start wires the hooks to the command object and calls its Start. Close and LanguageChanged pass through to it. Quick add can now pick up the clipboard monitor's own-copy flag from the main window's hand-over wiring when no flag was set.

A test should check that all three actions and the compare menu stay hidden or detached until SetHandOver is called. After SetHandOver with only some hooks set, only those actions should show. Copy-all and basket should be disabled on an empty list and export enabled. Triggering an action should call the matching hook, and showing the compare menu should call FillCompareMenu with that menu.